Two relay tests that work on a status file's modification time are unreliable on file systems, or with C runtimes, that only keep whole-second timestamps. The time set on the file, or rewritten back onto it, can come back truncated, so a rewrite may or may not look like a change. The tests should give the same result whatever timestamp resolution the platform has.

In EndsWithoutAnswer the test backdates the status file by setting its last_write_time to now minus ten seconds. That value still carries sub-second digits. On a file system that stores only whole seconds, the stored time drops those digits, so it differs from what the test set. Some C runtimes also set nothing finer than a second. StatusRecordThatStaysTheSameKeepsTheWait has a related risk. It never backdates the file, and rewriteKeepingTime reads the time, rewrites the content and puts the time back. If the original time had sub-second precision that does not survive being restored, the relay may see the mtime move and treat an identical record as a new event. The wait should go on in that case, not end.

My fix is a small helper that sets the time to ten seconds ago, floored to whole seconds on the file_time_type clock. That value is exactly representable on a coarse file system, so the time read back equals the time written. I call the helper in the first test in place of the raw subtraction and add a call to it in the second, which also gives the second test a stable starting time. The ten-second offset still lets a real rewrite be seen without waiting for the clock to tick.